The doctor command masks values only in a file named exactly `.env`. Any other file the project counts as holding secrets has its full contents pasted into the preview that goes to the model. The agent's own file-reading tool should hide those values too, with the same rule.

One notion of "secrets file" and one masking format should apply everywhere. Keys stay visible and values stay hidden, so doctor output and tool answers agree. Values from such files should never leave the machine.

Right now this file has its own private `maskLine`. It keeps blank lines and `#` comments as they are, and turns a line without `=` into "<no value>". Otherwise it keeps everything up to and including the `=`. It drops one pair of matching quotes around the value, then writes "<empty>" or "<set, N chars>". `maskEnvValues` splits the text on '\n', masks each line and puts the breaks back. `doctorContext` only uses this when `rel` equals ".env". Every other config file's preview is pasted verbatim.

The agent's `readFile` now needs the same masking for secrets files. So I'm moving the line masking, and the test for which files count as secrets, into a shared project-level redaction header. I don't want a second copy: two copies of the format and two lists of secret names would drift apart. I'll keep `maskEnvValues` here as a thin forward to the shared version, so existing callers and tests of this file's function keep working. `doctorContext` will ask the shared secrets-file check instead of comparing to ".env". Whatever file names that check accepts will then be masked in the doctor preview as well.

The moved code should behave exactly as before. That covers quoted values, "<empty>" versus the length marker, lines with no `=`, comments, and a trailing newline (which the split loop keeps). I still need to confirm the shared copy matches on each of these.

Tests should pin down three things. The masking output for those cases must be unchanged through this file's `maskEnvValues`. `.env` must still be masked in `doctorContext`. Any other name the secrets check accepts must also be masked there, while non-secret files still show in full.